The DeviceStart test that checks the unbind calls at device stop expects the wrong order. Stopping the device now closes immediate mode first, and that close unbinds its index buffer before the usual full unbind. The expected call sequence needs to match this, so the test stays a true record of the device's teardown order.

StartOpensAndStopClosesInOrder gathers every logged call whose name begins with "Set" and compares that list to an expected one. Today the expected list opens with eight SetTexture. After those come SetIndices, four SetStreamSource, and then SetPixelShader, SetVertexDeclaration and SetVertexShader. Immediate mode now hands back its index buffer when the device closes, and it does so before the stop's full unbind. So an extra SetIndices comes first in the log. The Frame reset test changes too, but not in the same way: there, a SetIndices lands after the shaders are unbound, just before Reset. The fix is to put one SetIndices at the front of the expected list and keep the rest as it is.

I keep the full ordered comparison instead of filtering SetIndices out or checking only counts. The point of the test is the order of the teardown. The test should fix the rule that immediate mode's unbind happens before the general stop unbind, and that the stop still unbinds all eight texture stages, the indices, four streams and the shaders.